While work runs behind the frame, the frame's own parallel loops get only what is left of the thread budget once the helper's team is counted out. When that work is parked at the frame gate or has already finished, the helper's threads sit idle while the frame's loops run short-handed. I want the frame's loops to use every configured thread, with the helper's free threads joining in. Each item must still be done exactly once, worker indices must stay in range, and an exception from a loop body must reach the caller.

Today, once `run_behind_frame` has started work, the frame thread's `omp_get_max_threads()` drops to the configured count minus the helper's team. The team is two threads when four or more are configured, otherwise one. The count goes back to the full number after `wait_behind_frame`. The split makes sense while the work is busy. It wastes threads when that work is blocked in `wait_at_frame_gate` or has already ended. In those cases the helper's team has nothing to do, and any frame-side loop still runs on the reduced team.

A plain `omp parallel for` on the frame thread cannot fix this. The helper's threads belong to another OpenMP team on another thread, so the frame cannot summon them. My plan is a loop entry point, `run_frame_loop(count, chunk, body)`, that hands out chunks from a shared counter. The frame's team claims chunks, and the helper's idle team claims from the same counter. The body gets `(first, last, worker)`. The worker index runs from 0 up to `frame_loop_workers()`, which should equal the full configured count. Indices at or above the frame's own team size belong to helper threads. With a stable index a body can keep per-worker scratch, so each index must run at most one chunk at a time.

Exceptions need care. They cannot cross an OpenMP region boundary, so the loop has to catch the first one, stop handing out further chunks, and rethrow it on the calling thread once every participant has left. Chunks already claimed may still finish. That is why the test checks only that fewer than 100 other items ran, not that none did. Other edge cases: the last chunk is shorter when `count` is not a multiple of `chunk` (1000 items in chunks of 7). Without work behind the frame there is no helper, so the frame's team alone must cover every worker index.

The hard test is proving the helper actually takes part. I hold every worker at its first item on a condition variable until some worker with an index at or above the frame's team size has run one. If the helper never joins, the loop never ends. So the test runs in a child with a time bound via `test::run_in_child_bounded`, which probably comes from `bounded_child.hpp` and may need adding. Inside the child, a fresh `std::thread` sets `omp_set_num_threads` so its OpenMP state starts clean. The test covers four and two threads, each with the work waiting at a closed gate and with the work already ended. In the ended case, `wait_for_work_progress(1)` returns once the work is done. Before the loop, the test checks that the frame's team size is the full count minus the team and that `frame_loop_workers()` is the full count. Afterwards it opens the gate and joins the work. Then it checks that every item has a worker in range and that `omp_get_max_threads()` is back to the full count.

For the plain loop, `workers_of_items` checks in the body that the worker index is in range. It also uses an atomic busy flag per worker to check no worker runs two chunks at once, and confirms each item is written once. Any violation throws, so the run fails. A caller-level check that every slot got a worker in range then confirms full coverage.

On the implementation side, the helper loop that runs the work behind the frame probably needs to watch for a pending frame loop while it waits at the gate or after the work ends. It should join the loop and step aside again cleanly. The header needs to declare the two new functions, and that part still needs a look.